A run currently changes the parameters the user entered. Choosing a predefined constellation, for example, overwrites the entered k-number. As a result, the parameters can no longer be trusted for reuse, saving or the report heading once a run has started.

The menu codes are also spread through the run code as bare numbers such as 1, 2, 12 and 15, which makes conditions like the reference-case test hard to read and check.

The entered parameters should stay exactly as entered, and the codes should be readable by name.

Today `convert_interval` takes `RunParams` by non-const reference. For constellations 1 to 14 it writes `Base::akon(p.constellation)` into `p.k_number`, and subtracts one for the chambers seen from the north. It also has two near-identical branches calling `ephim`: one for the predefined constellations and one for constellation 15 with the full series at a point passage. `reference_flag` is a long chain of literal comparisons. The loop's `step_time` and `passage_search` read `p.k_number` and `p.step_width` directly. I suspect other parts of the run also adjust `RunParams`, which is why it is non-const; that needs a look.

I'll move the derived values into `RunState`: a run k-number that starts as the entered one, and a step width in days. The width is the entered hours divided by 24 for Giza, chambers and conjunctions. Conjunctions with `SunMode::space_fitex` use one day. Teotihuacan gets zero. `convert_interval`, `Loop` and `passage_search` then take `const RunParams&`, so the compiler enforces that nothing writes back. I'm not just copying the params, because a copy would hide the same mutation. The two `ephim` branches merge, and only the predefined case replaces the k-number.

Alongside the existing `MainOption` and `Passage`, I'll add named codes for output detail, time scale, planet order, view and constellation, including the range 1 to 14. I'll note where Teotihuacan reuses a field with another meaning.

`titel1` should read from the params struct rather than a long argument list. Any remaining readers of `p.step_width` that expect days also need checking.

Tests should pin down four things:
- `reference_flag` gives the same result on the reference setup.
- A predefined-constellation run leaves `p.k_number` untouched and still uses the `akon` value, minus one for the chambers seen from the north.
- The full series at a passage keeps the entered k.
- The step width comes out in days in each mode.